The fleet metrics file gives no sign of whose metrics they are. If several users on one machine drop their files into the same node_exporter collector folder, their series collide: a free-bytes sample from one user looks the same as another's, and only one of them is kept. Every sample should say which user and which volume of the home folder it describes.

Right now the Exposition class in the metrics code writes each sample as the family name, then the sample's own label text, then the value. Only the folder families have a label, and that label is the already-braced path label built by pathLabel. Free and capacity bytes come out bare. Two users' files therefore produce identical series names. My plan is for the input to carry a source: the login name, looked up with getpwuid_r and falling back to the numeric uid, and the mount point of the canonical home path taken from the mount info. Exposition builds the source labels once and puts them ahead of each sample's own labels. pathLabel then returns a bare label pair and no longer adds braces. A source value that is empty is dropped, so a missing mount point leaves out that label and does not write an empty one. Values go through prometheusLabelValue, so quotes, backslashes and newlines in a mount point are escaped.

The existing assertions in this app-model test look for unlabelled free and capacity lines, and those break. They should look for the user and mountpoint labels worked out from the temp folder used as home. The CLI scan test needs the same update for the path-labelled folder line. The new unit tests should check that every sample of every family carries the source, that no two sources share a series, and that the source matches what id -un and stat report, both on the root volume and on /dev/shm.